Sorting a very large folder (up to a million files) in the scan tree is slower than it should be. Every comparison the sort makes sends both names through the name comparison again. That step first checks whether each name can be ordered from the ASCII weight table or must go to the system collator. For a big folder this repeats the same per-name check a huge number of times. Large folders should sort noticeably faster. The resulting order must stay exactly as it is now, since users see it and it must agree with the collator.

Today sortSiblings hands QVParallelSort a comparator that calls QVScanNodeCompare. That function orders virtual nodes after real ones, aggregates after plain nodes, and larger sizes first. Only after all that does it fall back to QVCompareNames on the two names. QVCompareNames goes through compareByTable, which runs allDecided over both strings before it can use the table. A sort makes on the order of n log n comparisons, so each name gets rescanned many times. That scan is waste, because whether a name is decided by the table never changes during the sort.

My plan is to split the ordering into two parts. compareBeforeNames returns the non-name part, or 0 when only the names can tell two nodes apart. QVScanNodeCompare then becomes that result, falling back to QVCompareNames, so its behaviour is unchanged. In sortSiblings I check QVNameOrderedByTable once per node and reduce it to a single folder-wide flag with std::all_of. If every name is table-ordered, the comparator uses the new QVCompareNames overload that accepts precomputed flags. Otherwise it uses the ordinary QVCompareNames.

I considered caching a flag per node instead, which would help mixed folders too. But that needs storage parallel to the node list, or a field on QVScanNode, and it has to survive the parallel sort's reordering. A single flag is enough for the common case of plain ASCII folders. When any name needs the collator, this path does no worse than today apart from the one all_of pass.

Edge cases: empty names still have to sort first. The overload's compareByTable checks for empties before it looks at the flags, so that holds. If the table is unusable, QVNameOrderedByTable returns false and the fast path is never taken. The comparator must stay a strict weak ordering and must match QVScanNodeCompare exactly.

A test should sort sibling lists three ways: all-ASCII table-decided names, mixed lists with names the table cannot decide, and lists containing an empty name. Each result should match a sort done with QVScanNodeCompare. The test should also confirm that ties on virtual, aggregate and size status are still broken by name, with bytes as the final tie-break.